When two tills put the last two parts of a bill on hold at the same moment (the split part from one till, a round from the other), each works from a screen it opened while the other part was still on the bill. The second one to finish takes the last items, but the open bill and the table should not be left behind. Wanted: both operations succeed, the emptied open bill disappears, the table becomes free, and exactly one of the two reports that it freed the table.

Putting items on hold through CekanjePosao::stavi takes a request with a scope: the whole bill (Opseg::CeoRacun), the split part (Opseg::Podela) or a single round (Opseg::Tura). Its result carries ok, poruka and stoSlobodan. Whether a request takes the bill's last items is probably decided from what the till saw when it opened the screen. With two tills that is stale. Each saw the other part still present, so each thinks something stays behind. The risk is an unpaid bill with no items still linked from the table, or neither till reporting the table free.

The decision has to come from the database at the moment of writing, not from the screen. Inside the transaction, after moving its own items, the job should look at what unpaid items the bill really still holds. It must do that under a lock or re-read that serialises against the other till. If nothing is left, it deletes the open bill and clears the table's Racun. Only the second till to commit can see an empty bill, so exactly one stoSlobodan is true, and the first request must still succeed. The sibling tests for NaplataPosao (two tills paying) and PremestanjePosao (whole split to a room) point to the same rule across jobs: never leave an empty bill. I need to check those paths use the same re-check.

For the test, I run both requests through Sala::naKasama on separate connections and require no errors. The split part is items in rounds 1 and 3 (Podeli=1), and the other request is round 2. Both must be ok, with stoSlobodan summing to one. Table Sro=5 must have Racun 0, bill 40 must be gone, and no unpaid zaduzenje or zaduzenjestavke may remain. All five items must carry Cekanje=1.